When a script fails to load because one of its formulas will not compile, the picture object keeps only the error message. The window cannot tell which formula failed, where, or why. Callers need that detail after a failed load so they can point the user at the broken formula.

Right now CFractalScript::Load calls LoadScript. On failure it sets m_bModified from formulasRead or the earlier state, stores load.error through SetLastError, and returns false. The structured FormulaError from CompileFormulas or CompileColorFormula exists inside LoadScript, but only its message gets out. I'm making ScriptLoad carry that FormulaError as well. Load keeps it in m_lastFormulaError, and GetLastFormulaError exposes it. I don't want callers parsing the message text back into a formula and a position.

Edge cases: a stale formula error from an earlier failed load must not survive a later load that fails some other way, such as a missing file or a bad palette. So I clear m_lastFormulaError at the start of Load, before LoadScript runs. I set it only on the failure path, from whatever the load reported. A successful load leaves it empty. Tests should pin down three things. A bad iteration formula and a bad colour formula each report their FormulaError. A file-read failure gives an empty one. A good load after a failing one clears it.